A few source and test lines run past the project's line-length limit, so a formatting check would probably flag them and they are awkward to read. They should be rewrapped to fit, with no change at all in behaviour.

In meaningOf, the loop over app::kNoticeBoxes puts the text comparison and the conditional return on one line. It returns BoxMeaning::CardFailed when the matching box uses MessageIcon::Exclamation, and BoxMeaning::Notice otherwise. The logic is right. The only problem is that the line is long. The same problem turns up in other files: the lowercasing lambda handed to std::transform, the kTransfers table, the encodeConfigFile call and the first row of the command-line failure table. I plan to break each one where the formatter would, which is probably after the if condition and at argument or initializer boundaries. I won't restructure any of them, for example by pulling out a helper variable, because the goal is a layout-only change that is easy to review.

Since the return moves onto its own line under the if, it stays the if's only statement. The for loop still has no braces, so the control flow doesn't change. Nothing new needs testing. The existing tests, such as EachFailureEndsWithItsStatusAndLeavesTheFileAlone, should pass unchanged, and the formatter should report no diffs afterward.